The statement loop in run_statements clears the workspace's error line on every statement, even when it is already 0. That costs a store on a very hot path for nothing. The error line should still be 0 after each step, without needless writes.

In run_statements, the two places that start a statement both bump Exec_epoch and then set ws.Err_line to 0 unconditionally. Err_line is usually 0 already, so the store is normally redundant. Writing to the workspace on every statement puts extra traffic on the memory path the loop depends on, and I don't want that. I'll guard it with a test so the store happens only when Err_line is nonzero. The value afterwards is the same either way, so behaviour does not change. The same idea is probably being applied elsewhere, for example end_auto touches its fields only while CMD_AUTO is set.

I'll leave the surrounding stores alone. Exec_ptr is rewritten with the same value on purpose, and the comment beside it explains why. A test should pin down that a statement following an error still sees Err_line as 0, and that normal runs, where it stays 0 throughout, behave as before.